If a save file is edited by hand so that the Felder window is stored larger than its largest allowed size, loading it shows the window capped at the maximum. The form still keeps the oversized client width and height, though, and the next save writes them back. The window should open at the largest size, and the size it actually gets should be what is remembered and saved.

In `FelderView::inhaltAuffrischen` I set the maximum size from `maxTrackWidth`/`maxTrackHeight`. Qt then holds the widget at that bound, but the form's `clientWidth`/`clientHeight` keep whatever the save file said. So the form and the real window disagree, and 900×900 survives another save. Rejecting or clamping the values while the file is read would be another route. But the widget has already done the clamping, so the simplest truthful fix is to read back the real size after setting the maximum. I take `size() - rahmen()` and, if it differs from the stored client size, report it through `form_.gezogen` the same way a user drag would. I only do this in the normal window state and when the window is neither minimized nor maximized, since in those states the widget size does not mean the restored size. I pass `left`/`top` through unchanged.

The test extends the existing largest-size case. After it quits, it edits the `[FelderForm]` section so that w and h become 900 and restarts from that file. It then checks that the view is 530×370 and that the form's client size equals that minus `KindView::rahmen()`.